The known-date test table checks holiday calendars for several countries, but nothing checks the Portugal sets, either the Portuguese or the English one. Wrong, missing or wrongly named Portuguese holidays could go unnoticed. Spot-checks are wanted for fixed, Easter-dependent and year-limited holidays.

kKnownDates is a table of entries, each giving a calendar file name, an ISO date, a category such as kNational or kAbsent, and an expected label. The table already covers Belgium in both its Dutch and English sets, then the additional sets such as UN observances. Portugal has no rows, so the Portugal.cdt and Portugal (English).cdt data is probably loaded without any test checking it. I add a Portugal block after Belgium and follow the same pattern: a few native-language rows and a couple of English ones.

I pick dates that exercise different rules. 25 April and 1 December are fixed-date holidays. Corpo de Deus on 2025-06-19 and Good Friday on 2025-04-18 are movable feasts tied to Easter, so they test that computation. Restauração da Independência also tests the accented labels. I add a kAbsent row for Restauração on 2014-12-01 so that the rules must leave this holiday out in 2014 rather than repeat it every year. That is probably the hardest case for the data to get right. I still need to confirm that both .cdt files exist and use exactly these labels.